Today the two drawing colours are public fields on the edit session, and anyone can assign them directly. When code does that, the pens on the work bitmap and the colour swatches do not follow, so the pens and the swatches fall out of step with the colour that was set. Separately, each kind of image change (tool strokes, colour replacement) records undo and repaints in its own way, and palette snapping sits in the tools layer. Every colour change and every image edit should end up consistent, whichever part of the code made it.

Right now ForegroundColor32 and BackgroundColor32 are plain public members that start as opaque and transparent black. setColours updates them, applies the pen and brush colours to m_workBitmap and emits coloursChanged. A direct assignment skips all of that. Tests and the brush-drag fixture write these fields directly, and SessionTools reads them. SessionTools already works around the problem by building a ColourState and calling setColours. I will make the fields private (m_foreground, m_background), expose const getters, and add setForegroundColor32 and setBackgroundColor32, which route through setColours. The SessionTools workaround then moves into the session. Because the getters keep the old names, readers only need parentheses. Snapping the swatches in showOpenedDocument can keep writing the members directly, since it runs inside the session.

The edit path has the same kind of scatter. changecolClick and colcovertClick call free functions, then PushUndo, then emit workChanged. SessionTools::pushUndo calls PushUndo directly. SessionTools::fitToPalette reaches into ActiveImage, FitToPalette, CleanBitmap and WorkBitmap on its own. I want one place where every edit ends. finishEdit(SnapToPalette) snaps when asked and then calls PushUndo. applyEdit runs a change on the WorkBitmap and then commits, finishes and repaints. snapToPalette holds the FitToPalette logic, which does nothing when Format is above 8. The colour replacements pass false for snapping, because both colours already come from the palette of a palette image. I pass std::function here, which needs <functional>. A template would push the body into the header.

Tests should check three things. Setting a colour through the setters updates PenColor, which the format-change undo test already covers. The snapped-swatch tests should still pass with the getters. Colour replacement should still record exactly one undo step.